The size pin only writes back the size hints as they stand. When a window manager's configure arrives after the program's own resize and changes the window's size, that new size gets pinned and the window keeps it. The size the window had when pinned should be restored and stay fixed.

Today componentMovedOrResized just calls pin(), and pin() reads window.getWidth() and getHeight() each time, scales them, and writes them as the min/max hints. So whatever size the component currently has gets pinned, including a size pushed from outside by a late configure. I want the pin to remember the size at construction instead. I'll store pinnedWidth and pinnedHeight as const members, set from the window in the constructor, and have pin() build the hints from those. In componentMovedOrResized, if wasResized and the size differs from the stored one, I call setSize back to it and return. The setSize brings us back through the listener at the right size, which then pins. A move alone still just re-pins. I'll update the header's doc comments to say the size is taken at pin time.

For the test I'll use a plain DocumentWindow whose content doesn't size it, so only the pin can undo the change. I'll XResizeWindow it from a second display connection, then pump the message loop until the X attributes are back at 300x200. After that I'll check the component bounds, and check that the hints are still pinned at that size.